On screens set above 100% scaling, the main recovery window does not scale with the screen. Its size, the position and size of every control, the list column widths, the status bar divisions and the 12-pixel 宋体 font are all fixed pixel counts. The window either comes out tiny, with cramped text and columns, or gets stretched into a blurry bitmap by the system. The window should keep its designed proportions at any system DPI and look exactly as it does now at 96 DPI. The "指定接续碎片" continuation dialog needs the same treatment.

Right now the main window lays itself out in raw device pixels. The constructor builds the frame rectangle from kClientWidth and kClientHeight and places the window at 2, 115. Make passes x, y, width and height straight to CreateWindowExW. MakeList uses each column's width as it stands. Build creates the font at -12, splits the status bar at 200, and sizes the tab control from kClientHeight minus the status bar's height. Every one of these numbers was designed for a 96-DPI screen, so at a higher system DPI the layout does not grow with the screen and the text gets cramped.

My fix keeps every layout constant in 96-DPI units and converts them once, at the point where a real window is made. The constructor reads LOGPIXELSY from the screen DC and stores it in dpi_, which defaults to 96 so the conversion does nothing if it is never read. A small Px helper applies MulDiv(length, dpi_, 96). I read the DPI before CreateWindowExW because the frame size depends on it, and because creating the window may well lead into Build; I still need to confirm that path. I pass the scaled rectangle through AdjustWindowRectEx so the system adds the non-client frame at the real size.

I am using system DPI from GetDeviceCaps and not per-monitor awareness with WM_DPICHANGED. The layout is built once from fixed coordinates, and a single factor at creation time fits that model without a relayout path. Dialog units and MapDialogRect would mean rewriting every coordinate. Scaling the finished windows afterwards would miss the font and the column widths.

Two spots need care so nothing gets scaled twice. In Make, the ox and oy offsets come from a real window rectangle, so they are already device pixels. Only the caller's x and y go through Px; the offsets are added as they are. The status bar is the reverse case. Its height is measured in device pixels, but centralHeight feeds back into Make, which will scale it. So I convert that height back to 96-DPI units with MulDiv(..., 96, dpi_) before subtracting it from kClientHeight. MulDiv rounds, so this round trip can be off by a pixel at fractional scales. That is acceptable, but I should check that the tab control does not visibly overlap the status bar or leave a gap.

The continuation dialog in the other file has the same problem. It gets its own free Px function that reads the screen DPI and applies it to the dialog frame, the group box, the buttons, and MakeList's positions and column widths. That dialog takes its font from the owner, so it inherits the scaled font. I also need to look through the rest of this file for other hard-coded pixel values, such as any painting inside the group boxes or later resizing. Leaving those unscaled would break the consistency.

For testing, the key check is that at 96 DPI every window rectangle, column width and the font height come out identical to today. At 144 DPI the client area, control positions, column widths and font height should all be 1.5 times larger. The tab control should still end the same distance above the top of the status bar, and the status bar's first part should stay proportional.